When the calendar's popup closes while its drop-down month list is still open, the list should close too. This should hold whatever closes the popup: a calendar button such as Clear, or the owner hiding it with a cancel. A month list left open after its calendar is gone is stray and confusing UI.

The month list is dropped from the calendar's header. I probably only close it when the user picks a month or releases the pointer outside it. A popup can also close in other ways. A calendar button like btnClear closes it from the inside, and the owner can call HidePopup with ccrCancel from the outside. Neither path probably tells the list, so it can stay open over nothing. The fix belongs where every close passes through, so the list shuts on each one. Adding a check at each button handler would miss the owner's route.

The test should cover both routes in turn. First it drops the list for February 2024, clicks Clear, and expects IsOpen to be false. Then it drops the list again, hides the popup with a cancel, and expects the list closed. Dropping it a second time also checks that the list opens again cleanly after being closed this way.